When nobody can answer a dialog, as in automated tests or unattended runs, a message box from the real implementation waits for ever and the run hangs. Such runs need a way to say they are unattended. A box in that state should report its text and make the program fail at once with a clear message, so the hang becomes a visible failure.

Today the real MessageBoxService builds a modal QMessageBox with only an OK button and waits until someone dismisses it. Tests can swap in a fake through setMessageBoxes, but any code path that still reaches the real service blocks with no one there to click. I want the real implementation to check an environment variable, TOVRIN_UNATTENDED, and when it equals 1, write the caption and text to standard error, flush it, and exit with code 1 through std::_Exit. I am not returning as if OK were pressed, because that would hide the fact that a box showed up. std::_Exit skips the normal shutdown work, which fits because the program ends in the middle of whatever it was doing. I use qEnvironmentVariableIntValue, so an unset or non-numeric value probably reads as 0 and keeps the box interactive.

The header comment needs to describe this behaviour, since callers and test authors read the interface there. I also fix the access-specifier indentation to match the implementation file. A test should start a process with the variable set to 1, make it show a box, and check that it exits with code 1 and that the text appears on standard error. A second check should confirm that other values do not trigger this path.